The five CLx instructions in the executor clear flags with hand-written masks (0x1E, 0x1D, 0x1B, 0x17, 0x0F) that are tied to the flag bits only by a comment. The mapping from instruction to flag is hard to check and can drift if a flag definition changes. The masks should follow from the flag names, and what every CLx does to F must stay exactly as it is.

Today each CLx case ANDs F with a literal. The comment above them states the rule: keep the low five bits except the instruction's own flag, so bits 0x20..0x80 are cleared too. The literals probably match FLAG_D through FLAG_N being 0x01, 0x02, 0x04, 0x08 and 0x10, but a reader has to work that out, and nothing in the code enforces it. Writing `state.F &= ~FLAG_X` is tempting because it matches how the STx cases use `|=`. It would change behaviour, though, since it leaves the high bits in place. So I'll add a small constexpr helper next to the other helpers at the top. It returns 0x1F with the given flag cleared, cast to Byte because `~flag` promotes to int. Each case then names its flag, and the comment moves onto the helper.

The values must come out the same as before. A test should start from F = 0xFF and check that CLD, CLZ, CLO, CLP and CLN leave 0x1E, 0x1D, 0x1B, 0x17 and 0x0F. Another check from F = 0x00 should confirm that each one leaves F at zero. The STx, jump and other cases stay as they are. If a flag ever moved above bit 4, the helper would quietly keep 0x1F, so a compile-time check tying the flags to the low five bits could be worth adding.